The ROM layout constants give the wrong picture of ZM's minimap and music data. The minimap tiles are described as 384 tiles and 12288 bytes, but the game stores 160 uncompressed tiles. The palette is given as four rows, but the game has five. The word at the music pointer is treated as the start of a music table, when in ZM it is the voice-group pointer of the first song's header. The games' song tables are not described anywhere. Correct the descriptions so that synthetic ROMs and viewers match real layouts.

Right now kZmMiniMapTilesSize is 12288 and kZmMiniMapPaletteColours is 64, and the comment says 384 tiles in four rows. The real data is 160 uncompressed 4bpp tiles, which is 0x1400 bytes, and five palette rows of 16, which is 80 colours. I'm setting those values and rewriting the comment. Tests and painter comments hardcode 64, so they should use the constant instead, because a literal would drift again. The kMusicTablePointer comment also misleads. It is the word the music viewer follows to 12-byte records, but in ZM that word is the voice-group field of the first song header, which starts 4 bytes earlier. I'm keeping the constant's name and value, because the viewer still reads it the same way, and only correcting the comment.

Alongside that, I'm adding the song table offsets for both games, 0x8F2C0 for ZM and 0xA8D3C for MF. I'm also adding an 8-byte entry size and ZM's count of 708 entries. The synthetic builder can then place a song table and song headers where the games keep them, and put the first song's header at kMusicTablePointer - 4. It must not write anything that overlaps that fixed spot or the minimap ranges, whose palette is growing and whose tiles are shrinking. Tests should check that the minimap palette read back has kZmMiniMapPaletteColours entries and that the tiles match. They should also check that the song entries at each game's table point at headers whose voice-group pointer is the music pointer.